The C++ test sources are not formatted consistently. Many assertions, test tables, lambda assignments and command-line argument lists run well past the width the rest of the code keeps to. Trailing comments, including the closing comment of a namespace, use two spaces before the slashes, and includes and using-declarations are not always in sorted order. Because of this, the tests are hard to read side by side, and any formatting run produces noisy, unrelated diffs. The tests should follow one layout throughout, with no change to what any test checks or how it behaves.

In the encoder test file, several lines are much longer than their neighbours. Examples include the `AddTask` assertion in the pause/resume test, the `is_sorted` expectation with its streamed `PrintToString`, the `OnBeforeFindStreamInfo` lambda assignment, and the `SetOutput` call whose hook-option string is split across two literals. The case table in `CopiedVideoRefusesHooksAndPreview` also has long rows, each holding a long error message. The comment after `progress` and the closing `}  // namespace` both use two spaces before the comment. The other test files show the same kinds of drift: long `runProgram` argument lists, long `std::equal` and `std::all_of` expectations, and `using` lines out of alphabetical order.

Nothing here is a functional bug. The problem is that the layout was never made uniform. Some lines were probably written by hand and some under older formatter settings. The fix is to reformat every test file to one style. That style has a narrower column limit than these lines currently use, a single space before trailing comments, and sorted includes and using-declarations. Editing only the worst lines by hand would leave the next formatter run to rewrite the rest, so I would rather apply one pass everywhere.

The style follows from what the tools produce. Long calls break after the opening parenthesis and put their arguments on a continuation line. Streamed messages such as `<< FEncoder.LastErrMsg()` drop onto their own indented line. A long lambda assignment breaks before the `=`. Table rows with a long message keep the first two fields on one line and put the string on the next. In the decoder test, the include for the header under test moves to the top, above `AvFixture.h`. That is probably the formatter treating it as the main include, and I should check that this does not hide a missing include in that header.

The main risk is that a reformat changes meaning. String literals must not be altered. The error messages in the case table have to stay byte-for-byte identical, because the test compares them against `LastErrMsg`. The hook option string passed to `SetOutput` is already two adjacent literals, so wrapping it only moves where the pieces sit and the joined text stays the same. The manual `for` loop in the damaged-files test has a compound condition, and I will check that splitting it across lines leaves the bounds exactly as they were. Lambda bodies that are split across lines, such as the log capture callback, keep the same captures and statements.

Beyond the test sources, nothing else has to change. No production code, build files or test behaviour depend on this whitespace. If the formatter configuration lives in the repository, it is probably where the width and comment-spacing rules are set, and that file still needs a look so the tests match it. The include reordering may also apply to other test files that are not part of this pass.

No new test is needed, because no behaviour changes. What needs to hold is that the whole suite builds and passes exactly as before, including the encoder, decoder, playback and player-control tests. A second run of the formatter in check mode should then report no differences, so the layout stays fixed and later changes are not cluttered with unrelated reformatting.